When the tree view is scrolled with its scrollbar, by dragging the thumb or by setting the bar's position, away from the selected row while another control holds the focus, a click on a visible row does not select that row. This happens whether the click lands on the row's text or on the empty part of its line beside the text. The view instead takes the focus, hands it to the previously selected row and scrolls back to it, so the row the user clicked on goes away. A click should select the row under the pointer and leave the scroll position where it is.

When an unfocused tree view receives a press, the focus goes through processFocus. cTreeViewChild does not override it, so cScrollableElement::processFocus runs with the raw coordinates. A press beside a row's text, or one that the item element does not meet, lands on the view itself. The view takes the focus and hands it to the selected row, and that scrolls the view back to it. The user sees the view jump and the clicked row stays unselected.

I plan to override processFocus in cTreeViewChild. For a real button press (button != -1) on a built tree, inside the client rect, I find the row under the pointer with rowAt(y + shiftY()). If that row is shown, I move x and y into the part of the row's box that is visible within the client rect, then pass them to the base class. The press then meets the row's element, so the focus goes to the clicked row and not back to the old one. Another option would be to change how focus is handed to the selected row. That path is also used for keyboard focus, though, where scrolling back to the selection is right. Changing only the press coordinates keeps the fix to the case that is broken. The clamp has to handle a row that is only partly visible, so I intersect its extent with the client bounds and leave the value alone when the intersection is empty. top(n) goes through clampInt because shift arithmetic can exceed int. The declaration goes next to the other overrides in the header.

The test should put a second selectable control beside the tree and fill the tree with 100 rows. It starts each round with the root selected and the other control focused. It then scrolls about half a bar away, by dragging the thumb in two rounds and by setting the bar's position in one. Next it clicks every fully visible row: on the text or 30 pixels past its end after a drag, and only 30 pixels past its end when the position was set. For each row it checks that the selection is the row that wholeLayout places there and that shiftY is unchanged. It also asserts that the scroll really moved past a client height, so the old selection is actually off screen.